The randomized test that feeds texts built from secrets and short random strings through in-place redaction calls `redact_with` and throws the result away. It therefore only shows that in-place redaction does not crash when a label is longer or shorter than what it replaces. It never checks that the output is correct. A bug that garbles the buffer, misplaces labels or skips invalid bytes would pass unnoticed. The test should compare each result against an independently derived expected redaction and report the input whenever they differ.

Today `RedactsWithinTheBufferAsIntoANewOne` builds a random set of entries and texts that mix raw secret values with `random_string(1, 6)` pieces, then calls `redact_with(entries, text)` and ignores what comes back. The only thing it checks is that nothing breaks. I want an oracle to compare against. Reusing the redactor's own matcher would just restate it, so I'm deriving the expected output from first principles instead.

The oracle rests on an argument about the alphabet. The texts are made only of "a", "b", "-" and the invalid byte 0xFF, probably because that is what the generators produce; I still need to confirm that `random_string` and the secret generator are limited to those bytes. If so, every non-raw encoded form of a secret contains a byte such a text cannot hold. Hex brings a digit, percent-encoding brings "%", and Base64 brings characters derived from the high or low six bits of these bytes. That leaves raw values as the only possible matches. I'll find them leftmost-first with the shared `leftmost_first_find` and `all_matches` helpers, replace each with "[REDACTED_" plus its name plus "]", and turn every 0xFF that falls outside a match into U+FFFD (EF BF BD). 0xFF bytes inside a match disappear with it. Leftmost-first ordering matters when secrets overlap or one is a prefix of another, because the first listed pattern wins at a given start, not the longest one.

This relies on the leftmost_first support header being available from the test. I should check that it exposes `LeftmostFirstMatch` with `start`, `end` and `pattern` fields. The assertion becomes `EXPECT_EQ` against the oracle, with the input streamed on failure so the failing text can be reproduced.